When a logo is too complex to upload, building the logo block just fails, and the user gets no indication of how far over the limit the compressed data is. Callers also have to convert the picture to logo pixels themselves, and must remember to send an empty logo when the logo area is all black. Building a block straight from a picture, and reporting the compressed size when building fails, would fix both problems.

Today BuildLogoBlock takes a width, a height and a pixel vector. It run-length compresses the pixels with CLogoPicture::CompressLogo and returns false when the stream is larger than kMaxCompressed, or when the pixel count or dimensions are bad. Once it returns false, the stream length is thrown away, so the UI cannot say "too detailed by N bytes". I will store the stream size in a member, m_compressedSize, before the limit check and expose it through CompressedSize(). Because it is set before the check, it holds the real size even when the build fails. If the pixel count or dimensions are rejected first, the member keeps whatever value the last build left, so the comment should be read with that in mind.

I also want an overload that takes a CLogoPicture. It calls ConvertToLogo, and when that returns false (the all-black case) it clears the pixels and builds a 0 x 0 logo. The header only needs a forward declaration of CLogoPicture. Tests should pin down that an all-black picture gives an empty block and that an over-limit picture fails with a CompressedSize above kMaxCompressed.